The ppl command reads its whole -f corpus into memory with no upper limit. If the path names something that never ends, such as a link to /dev/zero, a pipe fed from an endless stream, or process substitution, it keeps reading until memory runs out. An oversized regular file is read the same way. The corpus should be capped at a size far beyond any real evaluation corpus. Past the cap, ppl should stop with an error and exit status 1. Pipes and process substitution within the cap should keep working like ordinary files, and the help text should state the maximum.

Today ppl_command checks only that a corpus path was given. It then calls ctx.io.read_file with just the path and gets the whole contents back. Nothing limits how much that read pulls in. So a path that resolves to an endless source (a symlink to /dev/zero, /dev/stdin on a never-ending pipe, a process-substitution fd) grows the buffer without end, and an unusually large file is slurped whole. The user sees the process eat memory rather than a clear error.

I plan to pass a byte bound into read_file. It looks like read_file can already take one, and the failure it returns, InputFileTooLarge, flows through the existing `fail(text.error())` path, so the message and exit status come out the same way as other read errors. Regular files past the limit can be refused from their size, and pipes and devices are read only up to it. The limit is 1 GiB, held in a constant beside the other per-command env helpers. Checking the file size before the read would not do: it catches sparse or large regular files but does nothing for /dev/zero or pipes, which report no useful size.

Testing against 1 GiB would be slow and heavy, so an environment variable, ORVO_PPL_FILE_LIMIT, may lower the limit but never raise it. The parse_unsigned helper, given kMaxCorpusBytes as its maximum, handles that. An unset variable, an unparsable value, or one over the maximum all leave the default in place. This follows the pattern bench_pause_ms already uses, and the value comes from ctx.env.

The help text for -f should say "max 1 GiB" so users know where the cap sits. Other read_file callers probably need a look for the same issue, but this task concerns only ppl.

The test should run each case through bash in a background process with a 60-second watchdog, because the failure being guarded against is a hang. The limit is set to 1 MiB. The refused cases are a symlink to /dev/zero, a sparse file one byte past the limit, `cat /dev/zero` piped into -f /dev/stdin, and process substitution of the same. Each must exit 1 with exactly "error: InputFileTooLarge\n" on stderr and nothing on stdout. cat's stderr goes to /dev/null so its broken-pipe complaint doesn't muddy that check. The accepted cases are a small corpus through a pipe and through process substitution with -c 64 --chunks 1. Each must succeed and print the "ctx: 64  chunks: 1" header followed by the first running ppl line, which shows that non-seekable sources within the limit are still read fully.